Abort resets the writer state by building a fresh state and copying back, one by one, each member it is meant to keep: the current object number, the pages and their order, the content buffers, transitions and durations, destinations, the last error's source and description, the security keys, and more. Which members survive is marked only by "kept" comments scattered through the state declaration. Adding a kept member means editing two distant places, and missing one silently changes what Abort preserves. I want the kept members gathered in one place, so Abort keeps exactly that set and nothing drifts. The encryption output must stay byte-for-byte the same.

Today the security code reads `s.current_object`, `s.encryption_key`, `s.owner_key`, `s.user_key`, `s.permissions` and `s.key_length` directly from the writer state. `SetProtection` stores the computed keys into those members, and `ResetWriterState` copies each of them into the fresh state by hand, beside thirteen other kept members. Each "kept" comment on the state declaration is a promise that the reset code honours only if someone remembers to add the matching line. That duplication is the real problem. Nothing in this file is wrong as such.

I will move every kept member into one nested `kept` aggregate. The reset then becomes a single move of `s.kept` into the fresh state, and each kept member's default still lives on its declaration. I could keep a flat layout and write a helper that copies the listed fields, but that is the same hand-kept list under a new name. With a sub-struct, the compiler enforces the grouping. The `encrypted` flag and the `rc4` schedule stay outside `kept`, so after Abort `encrypted` goes back to false while the keys remain. That matches the old comment "values kept while encrypted is false", and I'll reword that comment to say the keys in `kept` stay. In this file, `GetObjectKey`, `WriteEncryptionDictionary` and `SetProtection` switch to `s.kept.*`. The dictionary text and the choice between V1/R2 and V2/R3 on `key_length == 10` stay as they are.

Other readers of these fields need the same rename: the stream writer, literal formatting, and the tests that inspect `encryption_key`, `key_length` and `current_object`. While I'm regrouping, I'll drop the trivial `StringBuilder` wrapper in favour of plain strings. Tests should pin down that protection output is unchanged, that a refused `SetProtection` leaves `kept.key_length` at the last accepted value, and that after Abort the kept members survive while everything else, including `encrypted`, is back at its default.